The view's thumbnail checkboxes are drawn through the Windows frame-control call, but under our WinUI GDI layer that call probably does not yet produce a classic checkbox. The result is likely blank or wrong boxes, and nothing pins down their look. DrawFrameControl should draw a sunken 13×13 button checkbox, centred in the given rectangle, with a check mark when checked. It should leave pixels outside the box alone and refuse kinds of frame control it does not support. The box size should follow SM_CXMENUCHECK, which headless tests can override and reset. OpenThemeData should report no theme, so callers fall back to this classic drawing.

The view builds its checkbox pictures in MakeCheckboxPictures, and that code probably asks the system to draw them. In our layer that means DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK, with OpenThemeData checked first for a themed path. I need to confirm that the frame-control code handles the button checkbox case, and how it reads the box size from GetSystemMetrics(SM_CXMENUCHECK). The selection-rectangle painting that is being added to the view changes the same painted surface, so I want the checkbox drawing itself fixed in place too.

I am not comparing against a real Windows screenshot. The test reads exact pixels from a small DIB canvas and works out the expected colours from GetSysColor. It converts each COLORREF (0x00BBGGRR) into the DIB's 0x00RRGGBB order. That way the test holds whatever the system colour table says, without hard-coding any palette. I use a 15×13 rectangle starting at (2,1). This leaves one spare column on each side, so centring puts the 13×13 box at x 3 to 15. The test can then check that column 2 and column 16 keep the 0x123456 background. It also checks the shadow colour at the top-left corner (3,1), the highlight colour at the bottom-right corner (15,13), and the window colour inside at (6,4).

For the mark I check only what stays stable. The middle column at x 9 is filled with window text for y 7 to 9 when checked and with the window colour when unchecked. Below it, (9,10) is the window colour in both states. I call GdiFlush before reading pixels. Passing another control kind (1) must return false and leave the canvas untouched, so later callers cannot get a half-drawn result.

The test also pins the metrics. SM_CXMENUCHECK starts at 13. VXHeadless::SetMetric changes it to 17, and VXHeadless::Reset brings it back to 13, so tests that change the value do not leak it into other tests. OpenThemeData(nullptr, u"BUTTON") must return nullptr, which keeps callers on the classic path. The test needs the frame-control, metrics and system-colour headers.